A caption button laid out at exactly its own preferred width sometimes shows its caption cut short with an ellipsis, even though the full caption should fit. This is likelier when the caption contains mnemonic ampersands. The preferred and minimum sizes should match how the button really measures its text, so that the full caption appears whenever the button is at least its preferred width.

Right now `padding()` takes `QToolButton::sizeHint()` and subtracts the width that `fontMetrics().size(Qt::TextShowMnemonic, text())` reports, where `text()` is the displayed caption with mnemonics stripped. But `sizeHint()` and `minimumSizeHint()` add `horizontalAdvance` on the raw `whole` caption or on the ellipsis character. That is a different measure, and for `whole` it also counts any mnemonic markup. `showCaption()` then leaves the fit decision to `elidedText` against `width() - padding()`, a third measure. Because these three can disagree, a button at its hinted width can still elide. I'll add one private helper that measures a caption the same way `padding()` does: strip mnemonics with `withoutMnemonics`, then call `size` with `Qt::TextShowMnemonic`. Both size hints will use it, and the header needs the matching declaration.

I don't want to tweak the hints to agree with `elidedText`'s internal measure. Instead, `showCaption()` will first check the helper's width of `whole` against the available room and show the whole caption when it fits. Only when it doesn't fit does it fall back to `elidedText`, still clamped with `qMax(0, ...)`. A test should resize a button to its `sizeHint()` and check that `text()` equals the caption with mnemonics stripped. It should do this both for plain captions and for captions containing ampersands, and it should also check that a narrower width still elides.